The test helper that seeds small parameter files for a training search can only write them into the models folder of a running test process. New tests, for example ones that check that leftovers of interrupted trainings are cleaned up in each registered key's own models folder, need to seed those same fast settings into any folder they choose. Existing callers must keep working unchanged.

Today SeedSmallSearch takes a ZoltProcess and a base name. It builds the JSON text for the genetic-programming search and the gradient-boosting settings. It then writes base_jsongp_.param and base_jsongb_.param, each starting with "mape,-1.000", into zolt.Path("models/" + ...). The folder is fixed to the process's own models directory. The startup cleanup in FinishInterruptedTrainings now also walks every key the registry knows and treats the folder of that record's TestResultsFile as its models folder. So tests will probably want trainings whose models live somewhere other than the process's models path, and they need these quick settings seeded there.

I'll move the body into SeedSmallSearchIn, which takes the models folder as a plain string and writes models + "/" + base + the suffix. SeedSmallSearch stays with the same signature and default arguments and just forwards zolt.Path("models"). That way no existing caller changes. I could instead add an optional folder argument to SeedSmallSearch, but the defaulted rounds parameters make that overload awkward, and a separate name makes it clear which folder is used. The file contents stay exactly the same, so trainings still take about a second. One thing to check: the caller must pass a folder that already exists, because the helper probably does not create it. I'll make sure the new tests do this.